The command-line layer doesn't follow the project's type-naming convention. Most types, such as fields, result lines, reject reasons and value lists, carry a leading T. The CLI's own types do not: the output-format enum, the bundle handed to the search writer, the value-list bundle, the text-table column, the per-command option structs, and the command and run types. Reading the code, it is hard to tell a type from a function or variable, and two unrelated structs share the bare name "Options". The CLI types should follow the same convention. What users see must stay the same: the flags, the format names, and every byte of text, CSV and JSON output.

In this output module, types with the convention sit next to types without it. JsonPart takes a TResultLine, and the text columns pair a TField with a temperature index. Beside them are OutputFormat, SearchOutcome, ValueLists and TextColumn, and the command files add Options, CommandBody, CommandRun and Command. A declaration like `const SearchOutcome& o` reads like a function result, not a type. The list command and the check command each define an anonymous-namespace struct called Options, so a search for that name finds two unrelated things.

I'll rename the types themselves and leave no aliases. An alias like `using OutputFormat = TOutputFormat` would keep the change small, but the codebase would then have two names for everything, which is what I'm trying to get rid of. The enum becomes TOutputFormat, TextColumn becomes TTextColumn, and the command plumbing becomes TCommand, TCommandBody and TCommandRun. The catalogue choice and page options also get the prefix.

For a few types I'm changing the name, not just adding a T. SearchOutcome is not really an outcome of the search. It is a view that bundles references to the catalogue and the sorted parts with the closest-match flag and the reasons, so the writer can list them. TSearchListing says that better. ValueLists becomes TListedValues, because TValueLists would differ from the existing TValueList by one letter, and that invites mistakes. The two Options structs get distinct names, TListsOptions and TCheckCommandOptions. TCheckCommandOptions also avoids a clash with TCheckOptions, which is already a member of that struct.

The behaviour must not move, so I need to be clear about what stays fixed. The enumerator names Text, Csv, Json and Pdf stay as they are, so every switch and comparison keeps its shape. The strings in kFormats ("text", "csv", "json", "pdf") are what users type, and they are unchanged. The --format option keeps its default of text and its check, and a name that isn't allowed still fails that check. The JSON keys written by WriteSearchJson and by the info command are not touched, and neither are the column headings or widths. The switch in WriteSearch still covers all four enumerators, with Pdf as a no-op, so the compiler's exhaustiveness check still works after the rename.

This goes well beyond one file. The shared header declares the enum, AddFormatOption, the two bundle structs, WriteSearch and WriteLists, and it has to change together with the implementation. The lists, info/export and check commands use these names directly. The registry that defines TCommand, TCommandBody and TCommandRun, and whatever defines TCatalogueChoice (probably next to ChooseCatalogue) and TPageOptions, need the same rename. The search command, which builds the listing, probably does too. I still need to grep the whole tree for the old spellings, including comments and any tests, so that no stale name survives.

Since this is a rename, the compiler catches most mistakes, and a clean build is the first check. A test should make sure the output hasn't changed. For each command and each allowed format, it should compare the output against the existing expected text: search in text, csv and json, lists and info in text and json, and check in its formats. It should also confirm that an unknown or disallowed --format value is still rejected as a usage error, and that omitting --format still gives text.